When the running instance is shutting down, a second start sends it a forwarded command, and the closing instance can accept it and then drop it, or leave it half-handled. The instance should stop taking requests while it closes. Requests it has not begun should go back unanswered so the sender retries and reaches the next instance, and each command should run exactly once.

Right now InstanceServer holds its InstanceListener by value. It creates an accept notifier that it never keeps a pointer to, and each Connection lives in an anonymous namespace as a child QObject. So nothing can close the socket early. When the app starts to close, the listener stays open until the server is destroyed, and connections still waiting for a request can't be found to close them. I'll keep the listener in a unique_ptr and store acceptNotifier_. I'll also make Connection a nested class that registers itself in a connections_ set. Then a new Stop() can delete the notifier, reset the listener, and close only those connections whose request has not started running.

A connection whose handler is already running may be spinning the event loop inside the handler. It has to be answered, never deleted, so it needs a running flag. The destructor must delete whatever remains before the handler goes away.

The caller side still needs checking so that it distinguishes "not listening" from "timed out" and retries.

Accepting when descriptors run out also needs a pause. Otherwise a readable socket wakes the loop forever.

A process test should send SIGTERM to the first instance while it is busy saving, start a later instance with a command, and confirm the command runs exactly once.